The map check window decides whether to check against a match, and what to call it, from a locally remembered match path that the editing session does not share. A match that was created or edited in the editor but never saved gets ignored. A match file picked from the check window is not loaded into the session. The check should always use the session's current match, and label an unsaved one sensibly.

Right now showMapCheck passes levelMatch() only when matchPath_ exists on disk or session_.matchPath() is non-empty. It takes the displayed name from matchPath_ and hands matchPath_ to the window. That path is tracked in Form1 separately from the session, so the two can disagree. A match made in the editor with no file behind it fails both tests and is dropped. I'll make the session the single source of truth. I use levelMatch() whenever the session has a match path or session_.matchModified() is true. The name comes from the session's file name, or a placeholder "ce match" when the match is unsaved. The window gets the session path, which is empty for an unsaved match.

For the picker to fit this, chooseMatchFile also has to call session_.openMatch(path), otherwise the refreshed check would still see the old match. I keep setting matchPath_ because other code probably still reads it; that needs a look. A test should pin down three cases: an unsaved, modified match is checked under the placeholder name; a picked file becomes the session's match and its name shows; with neither, no match is passed.